The poll and sweep periods can only be given in whole seconds, from 0 to 86400. On a fast line that is too coarse: a small set of stations can be read far more often than once a second, and there is no way to ask for that. Both `--poll` and `--sweep`, and their `poll =` and `sweep =` config-file entries, should accept fractions of a second, such as 0.5. 0 must still mean "none", and negative values must still be refused. The startup log line should show the period as entered, without needless trailing zeros.

Today `CServiceConfig` holds `m_nPollSeconds` and `m_nSweepSeconds` as unsigned values, and the parser checks them with `CLI::Range(0u, 86400u)`. Everything downstream works in whole seconds. `Start` puts the first sweep at `std::chrono::seconds(std::min(m_nSweepSeconds, 60u))` after now. `TakeTurn` spaces the turns by `nPeriodSeconds * 1000LL / nStations` milliseconds, clamped to at least one. The startup log line prints the poll period with `std::to_string`. Nothing here is broken. The need is simply that integer seconds put a one-second floor on what a user can ask for, and that floor is too high on a fast line.

I want to keep the unit as seconds and let it carry a fraction, so the fields become `double` (`m_fPollSeconds`, `m_fSweepSeconds`). A separate millisecond option would also work, but it would mean two ways of saying the same thing and would raise the question of which one wins. A fractional seconds value keeps every existing `poll = 30` config valid and still reads naturally. The `CLI::Range` checks become `0.0` to `86400.0`, so a negative value is still rejected at parse time. The "nothing to do" test in `Check` only compares against zero, so it works unchanged once it names the new fields.

The conversion from seconds to a duration is where care is needed. A plain `duration_cast` truncates, and values such as 1.005 × 1000 are not exact in binary floating point, so truncating can lose a millisecond. I will add one small helper that multiplies by 1000 and rounds with `std::llround` into `std::chrono::milliseconds`, and use it for both the first-sweep delay and the per-station spacing. In `TakeTurn` the period is divided by the station count before the conversion. The result is then kept at no less than one millisecond with `std::max`, so a very short period over many stations cannot round down to zero and make the loop spin. The `std::min` with 60 in `Start` becomes `60.0` to match the new type.

The zero checks in `Start`, `NextTimeout`, `PollStep` and `SweepStep` stay exact comparisons with 0. That is correct, because 0 is parsed exactly, and any positive value, however small, counts as "on". The `TakeTurn` signature changes to take a `double`, and its declaration in the header must follow. The log line would print `0.500000` through `std::to_string(double)`, so I will format the period with an `ostringstream`, which gives `0.5` for a half second and `60` for the default.

Other places still need a look. Anything else that reads the two fields, such as a status report or the socket protocol, may assume an integer and would have to be found and adjusted. The help texts can stay as they are, since they already speak of seconds. The comment on the config fields should say that fractions are accepted and why.

The tests should pin down two things. First, a config file with `poll = 0.5` passes the configuration check. Second, `--poll -1` is rejected with a non-zero exit and an error message that names `--poll`, so the range check still guards against negative values after the type change. A check that the log prints the short form, or that the spacing for a sub-second period lands on the expected millisecond, would be useful too, if the test harness can observe it.